In the office's stations panel, the entries list shows each entry's station only as its bare id and its competitor only as a number. The official has to look both up to know who shot where. At the window's first size the columns are all sized to their contents, so the status column can end up off to the right, out of view. The station's QR code can also come out large enough to crowd the caption below it. The entries should name the station and the competitor, with the number kept. Every column, status included, should stay in view, and the code should fit its place above the caption.

Today both trees in the panel, the station list and the entry list, call setSectionResizeMode(ResizeToContents) on the whole header. Every column takes at least the width of its widest text. Nothing gives way when the total is wider than the viewport, so the last columns, status among them, slide past the right edge. The QR label gets its pixmap from qrCodeImage(m_link, 4), a fixed four pixels per module. For a long link with many modules that can easily exceed the 220-pixel minimum the label was given, so the label grows and pushes the caption around. The entry rows take e.entry.station and QString::number(e.entry.competitor) straight from the kept entry, which is why the official sees ids and numbers.

For the columns I want figures and codes to keep ResizeToContents, while a chosen few columns stretch to share what is left. I'll turn off setStretchLastSection, set ResizeToContents for all sections, then set Stretch on the named ones. In the station list those are the name and state columns; in the entry list, the station, competitor and status columns. A small helper taking the tree and an initializer_list of column indices keeps the two call sites identical. Named constants stand in for the bare indices. The existing code still uses literal 6 for the status data elsewhere, and I leave that alone. Stretching only the last section would still let the middle columns overflow.

For the code I ask qrCodeImage for scale 1, so one pixel per module. I pick the largest whole-module scale that keeps the side within the 220 limit, with a floor of 1 so an unusually large code still renders. Then I scale with FastTransformation so modules stay crisp and scannable. A null image passes through as an empty pixmap. The label's minimum size uses the same constant, so the two cannot drift apart.

For names, showEntries already asks whether the session is logging. I hoist that into a local and, when logging, load the station list from the log next to the recent entries. A lookup by id returns the station's name, or the id itself when the station is no longer listed, so removed stations still show something meaningful. For the competitor I use kilpailijat.slotByNumber. When a slot exists I show "Name (number)", keeping the number the official may type elsewhere. When nobody holds the number I show the number alone. loadStations shares the same error string as recentStationEntries. That matches how the error is already collected, though it still needs a look to see whether a later load can overwrite the first message.

The data kept in UserRole, the receipt and the status, stays as it was, so selection restoring and the held-entry logic keep working. Only the displayed text changes. The server address and link built in showChosenStation keep their form; only the pixmap source changes.

A widget test should add a named station, send one conflicting entry for a competitor, show the window at its first size and wait for the row. It should check that the station column reads the station's name and that the competitor column contains both name and number. It should also check that the status column's midpoint lies within the viewport width. Finally, the QR label's pixmap should fit inside its contents rect in both dimensions.